The state of the game and of the current move is scattered across loose global variables that the main window header declares: the input phase, chosen letter, pass count, tick counter, hint mode and the rest. Every part of the window and every test reads and writes them by bare name, so it is hard to see what makes up the game's state, hard to reset it as a whole, and easy to collide with other names. I want that state gathered in one place that the window and the tests both reach through, with the game behaving exactly as it does today.

Today the main window header declares a row of externs: InputPhase, ChosenLetter, PlacedCol and PlacedRow, HoverCol and HoverRow, OverCell, LastCol and LastRow, PassCount, TickCount, MainInputEnabled and HintMode. The window's turn logic reads and writes them freely. ComputerTurn sets InputPhase to the computer phase, bumps or clears PassCount, and turns HintMode off after a hint finds a word. WaitTicks and the thinking face poll TickCount. FindBestWordOnField copies MaxWordLength and HintMode into the search limits and passes PlayedWords to FindBestWord. The tests do the same from outside. They assert on PassCount and InputPhase after a turn, set TickCount by hand to step the face, and flip HintMode directly.

None of this is wrong in behaviour. The problem is structure. The state has no owner, its description lives only in comments in a window header, and anything that includes that header gets a dozen short global names. I plan to move it into a single state object in a core header, GameState.h, which the window header includes, and to reach every field through Game. MaxWordLength and PlayedWords probably join it too, since the window and tests will reach them as Game.MaxWordLength and Game.PlayedWords. The keyboard cursor's shown flag and position, now in the window's private FieldCursor struct, look like the same kind of state, so I move them as well. Only pointerWhenShown_ stays on the window, because it is a screen position and not game state.

I could wrap the globals in accessor functions, or make them members of TMainWindow. Accessors would double the surface for no gain. Window members would tie core state to a Qt widget, and the search and rules code in core/ should not depend on that. One plain aggregate in core keeps the types exactly as they are: uint8_t for the phase, uint16_t for the tick, int32_t for passes. Existing comparisons such as QCOMPARE(Game.InputPhase, uint8_t(0)) then keep compiling unchanged apart from the prefix. This pass is a rename of access, not a redesign, so I leave the logic alone.

The meaning must not shift anywhere. The tick still wraps 0..31. AdvanceThinkingFace still ignores a repeated tick and does nothing while HintMode is set. A pass from the previous game still does not count toward a new one. Some other helpers still need a look, because they touch these names too and each one must go through Game: PushPlayedWord, IsWordPlayed, the new-game reset and the language switch. Where the state gets its initial values matters as well. If the old definitions initialised these variables, the new object has to start from the same values.

Every remaining reference has to be updated: the window sources, the turn code, the cursor handling, and both test files. In the test helpers, the MainTimer lambda in watchTicks checks InputPhase and HintMode, and the face-stepping test advances TickCount modulo 32 by hand. The compiler will find any bare name I miss once the externs are gone.

The existing tests are the specification here, and they should pass with only the prefix changed. They pin down several things. The computer turn leaves InputPhase at 0 and resets PassCount. Consecutive empty turns end the game and reset passes. Skipping after one pass ends the game. The hint path leaves HintMode false. A low Strong setting yields MaxWordLength 3. Closing the window mid-search leaves the phase at 2. If any of these change values, the move altered behaviour rather than just location.